The test suites use three different environment variables to rewrite golden files: TAGLUND_UPDATE_GOLDEN, TAGLUND_REGEN_GOLDEN and TAGLUND_REGOLD. They also disagree on whether the variable must equal 1 or merely be set. Regenerating all goldens should take one variable, TAGLUND_REGEN_GOLDEN=1, and it should behave the same in every suite.

Today the rtfhtml comparison in this file rewrites its golden only when qEnvironmentVariableIntValue("TAGLUND_UPDATE_GOLDEN") equals 1. The shared golden header reads the same name but only checks that it is set. The expected.txt helper uses TAGLUND_REGEN_GOLDEN, also only checking that it is set. The konstruktoer cases use TAGLUND_REGOLD. So a single regeneration run misses some suites, depending on which name was exported. Something like TAGLUND_REGEN_GOLDEN=0 would still trigger the set-only checks.

I am putting the decision in one helper, regenerateGoldens(), in support/goldenswitch.h, and having every site call it instead of reading the environment itself. Renaming each call site to the same name would leave the value handling to drift again. The helper should require the value 1, matching the stricter rule. Here that means including the header and replacing the check with test::regenerateGoldens(). The comments that name the old variables need updating too. A test should pin down that only TAGLUND_REGEN_GOLDEN=1 triggers writing, and that an unset variable or one set to 0 does not.